The MagazineToolbars array and the AssignmentToggles constructor signature are wrapped onto extra lines, although each fits within the project's wider line-length limit. This breaks the house formatting style. Reflow them to the current limit so the formatter produces no diff and reviews stay free of whitespace noise.

Both wrapped spots look like leftovers from a narrower column limit. The MagazineToolbars initializer lists Control::tbrPlayer, tbrView, tbrCDDB and tbrEdit across two lines. The AssignmentToggles constructor pushes parent onto a third line. Each now fits within fewer lines. I am only reflowing them: the array keeps the same four entries in the same order, and the constructor keeps the same parameter types and order and the same member initializers. Nothing changes behaviourally.

I am joining the lines in place rather than using clang-format exclusion comments or hand-aligning some other way. That keeps the file as the formatter would emit it. Other files probably carry the same stale wrapping, so I should run the formatter across the project and check them. No new test is needed. A clean build and the existing tests passing are enough, plus a formatter check showing nothing left to fix.